The web service remembers every refused page origin for as long as it runs, and it reports each one only the first time. Two things follow. The set of remembered origins grows without bound, since any page can send any Origin. And an origin refused long ago is never reported again, even when it comes back much later. Refusals should be remembered only for the last few distinct origins. An origin that has dropped out of that recent group should be reported again when it returns. An origin that keeps coming should stay quiet.

Today checkOrigin builds a display string for each refused origin: the origin cut to 200 characters, or "(none)" when it is empty. It keeps these in m_refusalsTold, a QSet<QString>. It logs the refusal and emits originRefused only when the string is not already in the set, and nothing is ever taken out. The set therefore grows with every distinct Origin header a client sends. The signal's documentation promises "told once for each origin while the service runs".

I want a small recency list instead. m_refusalsTold becomes a QStringList with the newest entry last, capped at a new constant kRefusalsTold of 8. A helper in the source file finds the value in the list. If it is there, the helper moves it to the end and reports false. If it is not, the helper appends it, drops entries from the front until the list is no longer than the cap, and reports true. Moving a repeat to the end matters: an origin that keeps coming stays inside the window and stays quiet. A plain FIFO would evict it and tell it again every eight refusals. A time-based expiry is also possible, but it adds timers to a path that needs none. A linear scan over eight entries is cheap. The header needs QList, and the comment on originRefused must now describe the bounded behaviour.

The test refuses one origin, then eight others, then the first origin again. Because it was evicted, it is told a second time. Last it refuses other7, which is still recent, and the test expects no signal for it. The test compares the whole sequence of emitted origins against that list minus its final entry. This pins down eviction, re-telling after eviction, and silence inside the window.